On Linux the GTK desktop platform is only a shell. It runs a bare GTK main loop. Every window, web view, menu, notification and system-tool operation fails with "opération indisponible sur cette plateforme", and events, dialogs, badges and attention requests are silently dropped. The application cannot show its interface on Linux at all. I want a working GTK 3 / WebKitGTK backend. It should run as a proper desktop application that stays alive with its windows hidden, and it should come forward when launched again. It should report a failed start-up with a non-zero exit. It should also accept calls from any thread.

Today `GtkPlatform` has no state. `run()` calls `gtk_main()` and `quit()` calls `gtk_main_quit()`. Almost every other operation returns the `not_yet()` error. `emit` answers success without doing anything, and `message_dialog`, `set_badge` and `request_user_attention` are empty. `run_on_main` wraps the task in a heap `std::function` and queues it with `g_idle_add_full`, and `data_dir()` recomputes `app_data_dir()` on every call. Nothing here can hold a window or a web view, so the first step is to give the platform somewhere to keep GTK state. I'll put that in a `GtkPlatform::Impl` owned through `impl_`. Its definition goes in a shared header so the window, web-view, bridge and menu code can live in their own files and this file can keep the application's lifecycle and the thread-facing entry points.

Keeping the raw `gtk_main` loop is the obvious option, but I'll move to a `GtkApplication` created with `kAppIdentifier`. That gives a registered application ID, a second launch that is routed to the running instance as another "activate", and the action machinery the app menu needs. The launcher badge also needs the application object. In `on_startup` I call `g_application_hold` so that hiding every window doesn't end the process, and then install the actions. `on_activate` runs the caller's setup exactly once, guarded by `activated`. Any later activation calls `hooks.reopen`. If setup fails, I print the error to stderr, set `exit_code` to 1 and quit. `run` then returns `exit_code` when it is non-zero, and GLib's status otherwise. Because `run` now takes the setup function and returns an int, the entry point that calls it probably needs updating.

Threading is the other half. Callers may reach the platform from worker threads, so I'll go through a `MainThread` helper. `run_on_main` and `quit` post their work. `emit` and `eval_script` evaluate directly when they are already on the main thread and post otherwise. The edge cases differ here. `emit` to a missing web view is simply dropped, since nobody is listening. `eval_script` on the main thread reports a missing web view through `require_webview`, but off-thread it can only drop it after posting. `channel_send` looks up the binding in the channel table, which guards itself, so it answers false right away for an unknown channel and posts only the script. `set_app_menu` and `popup_context_menu` need a result back, so they use `main.call` rather than a post.

The remaining calls delegate. `notify` and the new `request_notification_permission` go to a `Notifier`, and `set_badge` goes to `send_launcher_count` on the application. `message_dialog` shows the dialog over `active_window()`. `system_tool` calls `run_system_tool`. For `request_user_attention` I set the urgency hint on every window that is visible but not active. Clearing the hint once the window gets focus probably belongs in `on_focus_in`. `data_dir` is now computed once in the constructor.

Teardown order matters. Members are destroyed in reverse declaration order, so `contexts` would go before `windows` and `webviews`. The destructor therefore disconnects each web view's handlers and clears the web views first. Then, for each window, it disconnects the handlers on the window and its layout, destroys the widget, and clears the window table. Only after that are the contexts released, and no signal handler can fire into a half-destroyed entry.

Tests should pin down a few behaviours. A failing setup must make `run` return 1. A second activation must call `reopen` and must not run setup again. `emit` to an unknown label must succeed and do nothing. `eval_script` on the main thread with an unknown label must return an error. `channel_send` on an unbound channel must return false. `quit` posted from another thread must end `run`. A load-finished observer behind `QUILMERA_TEST_HOOKS` can show when a posted script has actually reached a page.